Calculating the wall coefficient reads each layer's material from the database separately, so a wall with many layers issues one query per row every time it is computed. The materials of all rows should be fetched together in a single read per computation. A material that cannot be read should still leave its layer without values, so the results show "-".

Today BuildWallData loops over the rows of m_pLayerGrid. For each row it calls Init on one reused CTQTimbering and then ReadData with the leading integer of the stuff-id cell. That is one round trip per layer on every recalculation, and each read stands alone. The fix is to collect the material ids for all rows first and hand them to m_BSDataAdmin.GetTimberings, which returns one CTQTimbering per id. The loop then takes the material for each row with GetAt(row). I am choosing this over caching materials in the dialog because a cache could go stale between computations, and reading afresh each time keeps the current behaviour.

The admin object probably changes state when it reads, so BuildWallData can no longer be const. Its declaration in the header has to drop const as well. I still need to confirm that GetTimberings returns exactly one entry per requested id, in the same order, including duplicate ids, and that it returns an empty timbering for an id it cannot read. If it does not, GetAt(row) would pair a layer with the wrong material. A test should cover a grid that has repeated ids and an unknown id. It should check that the layers line up by row and that the unreadable layer's results show "-".